The type holding the whole game is called World. That name is misleading: it is the full game state (date, player, countries, rulers), not just a map. Throughout the code it is passed around as "world". The type should carry a name that says what it holds, so that headers and signatures read honestly. Behaviour must stay exactly the same.

This header declares EventJson, SavedWorldJson and the JsonLinesWriter observer, and all three take the game as a const World&. The writer stores one as m_world so it can name countries and rulers. The project is moving that type to the name GameState, declared in model/game_state.h. Every user has to follow in the same step, or the build breaks. That means the matching source file: its Object helper also calls the static IsCountryIndex, which becomes GameState::IsCountryIndex. It also means the headless host, the recording, threaded and quiet test hosts, the benchmarks, CRulerTable, ChronicleLog and the chronicle text functions.

I only change the type. Parameter and member names such as world, m_world and GetWorld keep their names. Renaming them would spread the change into every call site and comment, and "the world" still reads fine in prose. Comments that mention "the world" can stay as they are. Includes of model/world.h switch to the new header. No behaviour changes, so the JSON output must come out byte for byte the same. The existing tests of EventJson and SavedWorldJson, and the headless runs, should still pass unchanged.